Downloads that ask for a byte range mishandle a range that is well formed but names no byte of the file. A reversed range such as "bytes=5-3" does not get a 416. It falls back to a plain 200, and the request's numbers appear to leak into what is sent instead of the whole file. A range that names no bytes should always get a 416 with "Content-Range: bytes */SIZE". Text that is not a range at all should still get the whole file. Clients resuming or probing downloads need these two cases kept apart and answered predictably.

Today parseRange returns a bool. For the "A-B" forms it writes start and end before deciding anything, then returns `end >= start || start >= size`. download treats true as "ranged" and sends 416 only when start is at or past the size. A reversed range inside the file, like 5-3, therefore returns false and gets a 200, yet start and end have already been overwritten with 5 and 3. Those were meant to be the whole-file bounds. Whatever download does with them afterwards probably produces a wrong body length. A single bool cannot tell "not a range, ignore it" apart from "a range we cannot satisfy", so the caller ends up guessing from start's value.

I will make parseRange report three outcomes: not a range, a satisfiable range, and an unsatisfiable range. download then sends 416 with `bytes */size` exactly when it is told the range is unsatisfiable, and 206 only for a satisfiable one. parseRange will touch start and end only when it returns satisfiable, so the defaults of 0 and size-1 survive for the whole-file case. I could keep the bool and add a reversed-range check in download, but download would then be re-deriving parse results from clobbered outputs, which is the fragility I want to remove.

The edge cases are these. "bytes=-0" is a suffix of nothing, and I classify it as unsatisfiable outright instead of relying on start landing at size. A suffix longer than the file still clamps start to 0 and serves everything as 206. An open end "A-" runs to size-1. A last byte beyond the file is clamped to size-1 only after the unsatisfiable checks, so 2-100 on a ten-byte file is fine, while 10-20 on that file is a 416. Text with no dash, or with non-digits, stays "not a range" and gets a 200. Only the first of several comma-separated ranges is considered, as now. An empty file, or an empty x-rng header, skips parsing entirely and is treated as not a range.

Tests should cover each category through download: a reversed range gets 416 with the star Content-Range and no body, and so do a start at exactly size and a zero suffix. A range ending past the file gets 206 with the clamped Content-Range. An oversized suffix gets 206 covering the whole file. Garbage range text gets a 200 with the full body and the right length. An empty file with a range header gets a 200.